When the scripted terminal can't open its key script, the only message is "cannot read the key script PATH". It gives no reason, so a missing file, a permissions problem and a directory all look the same. The error should say why the read failed, in the same way the other file-reading tools are starting to.

Right now OpenScriptedTerminal opens keysPath with a binary std::ifstream and only checks whether the stream is true. It then copies rdbuf into an ostringstream and hands that string to ParseKeyScript. The stream interface throws away the errno, so the error message can't say anything more specific. A read that fails after the open succeeds also goes unnoticed, and only whatever text arrived gets parsed.

A similar sequence of ifstream, a copy into a string and a vague error is being swapped out in the print tool, the form loader, ddfc and suite_text for platform's ReadWholeFile. I'll use that here as well instead of adding errno handling to this one place. On failure the message keeps its current prefix, then a colon and read.status.Describe(). On success read.bytes goes straight into ParseKeyScript, and <sstream> is no longer needed. The header that declares ReadWholeFile has to be included. The unqualified name probably resolves because this file sits in the platform namespace, but I should check that. A test should pin down that a missing key script yields nullptr and an error that begins with the old prefix and adds a description. It should also check that an existing script still parses the same way.